The data-load benchmark should be able to time reading a single data file in isolation, the same way the program's start reads it, not only the whole main-screen start. Today the send log (Log.dat) is read and written inline inside the main screen, so nothing outside it can load the log through the real code path. The log's loading and saving need to be reachable from outside the main screen, so the benchmark measures exactly what the start does.

Right now MainScreen::StartUp resets log_ to a case-insensitive SortedLineList. It then resolves kLogFileName in dataDir_ and loads the lines only if the file is not Absent. SaveOnExit writes log_.lines() back with FileMode::OwnerOnly, because the records hold the encoded FTP password. Both paths live in lambdas in this file, and kLogFileName sits in its anonymous namespace. The other stores (AddressBook, ProfileStore, ConnectionStore) already have their own Load calls that a benchmark can invoke alone. The send log is the odd one out. I want a per-file "load" step in data_load_bench, so the log needs the same kind of entry point.

I'll move the read and the write into the send-log module as LoadSendLog and SaveSendLog, which take the list and the data directory. The send-log module already formats log records, and the file name constant moves there with them. I'm not exposing the constant for the bench to copy the logic. Duplicating it would measure something other than what the start runs. LoadSendLog resets the list to SortedLineList(true) itself, so a caller with a default-constructed list gets the same ordering the start uses. StartUp still does its own reset, which is now redundant but harmless. The missing-file case must keep leaving an empty list, and the save must keep OwnerOnly. A test should pin down both: load from a folder with no Log.dat gives an empty list, and a save followed by a load round-trips the lines in the same sorted order.